Opening a file that contains one very long line can freeze the editor for a long time. The text control lays out a whole line at its first paint, and a line of many megabytes takes seconds. Today the file just opens and the user waits, with no warning and no way to back out. When a line is longer than a megabyte, the editor should first say how big the line is and roughly how long showing it will take, and let the user cancel. A cancelled open, like a failed one, should leave no window behind.

LoadFromFile reads the file twice. The first pass only measures the converted size for BeginLoad, and it fails before the text is touched if the file cannot be read. The second pass appends the converted chunks through SCI_APPENDTEXT. It also feeds a TUtf8Checker, whose result later decides setUtf8. The question I need answered before loading is the longest line and whether the file is UTF-8. The measuring pass is the natural place to learn both. The converter already measures line lengths there, so I can read LongestLine from it, and I move the UTF-8 check into that same pass. Then I pass that shape to an optional accept callback before BeginLoad. If the callback says no, the text stays untouched and the function returns false. This is why the return type becomes bool.

Putting the question inside the loader keeps the rule that nothing is touched before the decision, and it avoids a third read. The dialog itself belongs to the main form, not the control. The control should only own the cost model. So I add a static LayoutSeconds that multiplies the line length by a per-byte cost, with UTF-8 costing more than 8-bit. The constants come from the BM_OpenOneLine bench.

The callers have to follow. TcwEdit::LoadFile returns bool and restores its identity on a refusal. OpenFile creates the editor first and only adds it once the load succeeds, so a refusal or an exception leaves no window. Tests should cover a cancelled long-line open, the exact prompt text, and failed opens of a fifo or /dev/zero.